When a linked voucher is saved for the first time and a statement fails outside the settlement writes (for example, a deferred line insert), the user may be told that a settlement write failed. The test should require the save's own failure message there, so such failures are reported for what they are.

The all-or-nothing test makes each statement of the save fail in turn. On the first save, a failure inside the settlement-write range must say links::texts::kWriteFailed. For every other case, the message is only checked when it is not kWriteFailed. That means a first-save failure outside the settlement range that still reports kWriteFailed passes unchecked. This is the gap: a deferred line insert that fails can probably end up blamed on the settlement write, and the test tolerates that. The exemption only makes sense on re-saves, where what a failing statement reports is less tightly pinned.

I will tighten the else-branch. When save == 0, every non-settlement failure must begin with "存盘失败！", whatever it says. Later saves keep the existing allowance. I will also update the comment above the test to state this rule. The save path itself probably needs a look, to check that a failing deferred line insert on a first save reports the generic save failure rather than kWriteFailed.